The sources mix one-line function bodies with multi-line ones, and some long lines exceed the width the rest of the code keeps to. Formatting should be made uniform across the project, so that reading and reviewing stay consistent and later changes do not come with unrelated whitespace churn.

In this file, IsBlank, IsDigit and the single-argument StrToFloat that forwards to StrToFloat(text, LocaleDecimalSeparator()) each have their body on the same line as the signature. The rest of the file, such as Refuse and the two-argument StrToFloat, opens the brace and puts the body on its own line. I want every function body on its own indented line, whatever its length. Behaviour must not change: the character tests, the Refuse message text and the locale forwarding stay exactly as they are.

The same rule reaches other files. Round and SetErrorBoxSink lose their one-liners, the nextafter declaration in CheckStep wraps at the width limit, and the gtest instantiations get re-wrapped. Those instantiations also gain name generators that yield names of the form "Case" plus the index. That makes them a naming change rather than pure formatting, and it needs a look. The existing tests should pass unchanged, which is the only check needed here.